A tilted DataBar gets re-read on lines stored along its tilt and graded there. No test checks that aborting that last search leaves no decode. The PDF417 abort test does this same two-pass check inline. Add DataBar coverage without copying that sequence a second time.

The PDF417 abort test does its check inline. It first runs the verification unhindered with a CandidateCount of 0 and records the calls plus scan_count, which is the number of lines the last search reads. Then it asserts there are more than two lines and more calls than lines. Finally it re-runs with the abort set at calls − lines + 2, so the flag trips as the last search's second line starts, and it expects exactly that many calls. I want the same check for a DataBar read along its tilt. Copying the sequence would duplicate fragile arithmetic, so I'm moving it into the shared test helper next to expectAbortAtTheSecondCandidateStartsNoOther. The helper takes a run(cancelled) callback, and each test keeps its own outcome expectations inside it: PDF417 expects Decoded1D of 0 or 1, DataBar also checks scanSlope is nonzero when not cancelled.

The helper header then needs ScanMemory.h for scan_count, and the PDF417 file can drop that include. The ASSERT_GT guards stay in place, because an abortAt computed from too few lines would not land in the last search at all.